The Qt file-open dialog receives file filters in the "description|patterns|description|patterns" form, with patterns separated by semicolons. Qt does not understand that form, so users see garbled filter entries and files are not filtered properly. The open dialog should show proper filter choices, and filters already written in Qt's form should keep working unchanged.

Right now TQt_File_Dialog::Open_File hands its filter string straight to QFileDialog::getOpenFileName. Callers probably build filters as pipe-separated description/pattern pairs, with patterns joined by ";". Qt expects "description (pat1 pat2);;description (...)" instead, where it reads the blank-separated patterns from the trailing parentheses. A pipe-style string therefore comes out as one meaningless filter. I want a free conversion function, declared in the header, that both the dialog and tests can reach. If the string has no '|', it is taken as Qt form already and returned as it is.

Otherwise I split on '|' and walk through the pieces two at a time. A trailing piece with no partner is dropped. Descriptions often already carry "(*.x;*.y)", and Qt would misread that group, so I trim off a final parenthesised part before adding my own. I trim each pattern and skip empty ones, so "*.a;;*.b" and stray blanks do no harm. Tests should cover: plain Qt strings passed through, several pairs joined with ";;", a description that already has parentheses, empty patterns, and an odd count of pieces.